Three of the record-scanning paths each carry their own copy of where a fare record's text fields sit and how many bytes each keeps. One keeps a hand-written switch, and two keep identical offset and room tables with a placeholder for the amount. If FareRecord's layout changes, these copies can fall out of step. The layout knowledge should live in one place next to FareRecord, and every scanner should use it.

Right now this file defines its own textRoom, copied entry by entry from fareFields[].kept, and its own textOffset table, which has a 0 standing in for field 3. Its local fieldText indexes into that table. The SIMD scanner repeats both tables word for word. Another scanner resolves fieldText through a switch that sends every field that is not 0, 1 or 2 to token5. That is three sources of truth for one struct layout. The zero slot and the switch's default both quietly hide the fact that field 3 is the amount and not text. I am putting a single fieldOffset table and an inline fieldText in the header right after FareRecord, so they sit next to the layout they describe. Slot 3 holds offsetof(FareRecord, amount) and not 0, and the header comment states that fieldText is not meant for the amount.

textRoom gets dropped outright, not moved, because fareFields[field].kept already is that number. In this file putText and the bulk copy in scanRecords read fareFields[at.field].kept directly. The SIMD storeField switches to fieldOffset. Each file's local fieldText has to go, or it will clash with the header's. Behaviour should not change. A test should check that scanning gives the same records as before, especially tokens cut at each field's kept length, with mode keeping six.